The graph's cursor can only be placed with the mouse. To read a curve at an actual measured point, the user has to hunt for the exact pixel. Even on that pixel, the readouts show the value interpolated for that pixel, not the point's own value. Users want to click the graph and then step the cursor from one measured point to the next with the Left and Right arrow keys. The readouts should then show that point's exact values. The arrows must not leak to other controls, such as the control-mode selector, once the graph has focus.

At present, cPictureGrafico places its cursor only from mousePressEvent and mouseMoveEvent, through Exibe_dados_Cursor(y, x, button). The readouts come from Grafico.LeiturasCursor(x), which converts the pixel to a horizontal value with ValorDoX. The widget has no focus policy, so it never receives key events. Arrow presses go to whatever else holds focus. The controls-panel test does not yet check that the control mode stays put when the arrows reach that widget.

My plan is to give the widget Qt::ClickFocus and call setFocus from the mouse press. I also set a "setasHorizontais" property, which some event filter elsewhere probably checks before it takes the arrows for itself; I need to confirm that. keyPressEvent handles only unmodified Left and Right, with the keypad modifier allowed, and passes every other key on to cPictureBox.

The graph needs to list the measured points it drew, in left-to-right order, with both surface x and horizontal value. It also needs a ValorCursorFixo value that LeiturasCursor can prefer. That value is used only when the cursor pixel is within 0.75 of where the point maps, which keeps a stale value from leaking to other pixels. Both mouse handlers reset it to NaN so that dragging reads pixels again.

The stepping rules need care at the edges:
- With no cursor (m_xCursor < 0), Right goes to the first point and Left to the last.
- Otherwise Right finds the first point with x greater than the cursor and stays on the last point if none exists. Left does the mirror image and stays on the first point.
- Two points can share a pixel. If the target x equals the current x, I set the fixed value and only repaint the old cursor region, so the readouts refresh without a move. Otherwise I move through Exibe_dados_Cursor and still repaint the old region.
- An empty point list does nothing.

A test should start four points in, using keyClicks only:
- Right from no cursor lands on xs[0].
- Two more Rights land on xs[2], and a Left lands on xs[1].
- Pressing Right past the end clamps at xs[3].
- At the second point, the readout g equals the exact measured value of 0.05, and the slot-0 label reads the formatted flow.

Painting checks cover the other readout changes: a colour swatch beside dark text, and the horizontal value at the foot of the line. The app-level test should confirm that clicking the graph gives it focus and that a Left press leaves ModoControle unchanged.